The card editor has no way to change the stacking order of objects. Users cannot bring an object to the front or send it to the back. Deleting an object also does not take it out of the drawing order. Users need Bring to Front and Send to Back commands that undo correctly, and deleted objects should stop taking part in stacking.

Today CardDocument keeps its stacking order in ZList. Only the first ZCount entries are live. The code can add an entry with AddToZList and test membership with isListed, but it cannot take an entry out or move one. I am adding three helpers on the document. RemoveFromZList erases the first matching entry among the used ones and decrements ZCount. PlaceInZList moves ref to just below `above`, or to the top when `above` is null. entryAbove reports the neighbour above ref, so an undo record can remember it. Every loop is bounded by the smaller of ZCount and ZList.size(), so a stale count cannot index past the vector.

Keeping the entry's position relative to a neighbour, rather than as a raw index, lets undo put the object back under the same object even after other entries come and go. PlaceInZList refuses and changes nothing when ref is unlisted, when `above` equals ref, or when `above` is unlisted. So an undo whose neighbour has been deleted leaves the object where it is. Because the insert position is looked up after the removal, indices stay correct.

Callers also need updating. The stacking commands and the delete path use these helpers. SaveUndo records ZListed and ZAbove for a restack, and applyRecord replays it. Tests should cover restacking to front and to back, undo after an intervening delete, and rejection when ref equals above.